When a document carries a gmina identifier that GUS has since replaced (for example, only the last digit, the gmina's kind, changed), the check says only that the code is unrecognised. The user is left to work out which gmina was meant. When the register holds exactly one gmina whose identifier shares the first six digits, the message, and the findings in the export, should name that gmina with its identifier and kind as of today. When several gminas share those digits, or the input is not a plain seven-digit identifier, the usual "unknown code" finding should stay.

Today the register lookup takes the register's bytes and a key and reports whether a line matches, along with one entry. That tells a known identifier from an unknown one. It cannot say "this unknown identifier has exactly one successor". Such a question needs a prefix lookup on the first six digits that can tell one matching gmina from several. So the lookup result has to carry the matching identifiers as well as a single entry. A helper that takes a lookup function and the old identifier can then decide whether to propose a replacement.

Keeping every match would be wasteful. A short key such as "12" can match a huge register, and the only question asked is "one or more than one". I will keep at most two identifiers: the first two seen. The entry stays the one the scan ends on, which for "12" is the last line. Memory then stays flat however many lines match. An exact seven-digit key still yields a list with only itself. The same gmina can appear on two lines, so the identifiers need to be distinct, not merely counted lines. Otherwise a duplicated line would look like two gminas and hide a valid proposal.

The helper proposes nothing in several cases. If the identifier itself is in the register, it is known, not replaced. The input must be exactly seven digits, so "061405" and "06140x2" give nothing. A register line whose first field is longer than seven characters, such as "06140531", must not count as a gmina with those six digits. Two different gminas sharing the digits make the answer ambiguous. A register in UTF-8 with a byte order mark gives nothing either, because the lookup probably refuses such a file, as the earlier tests about the mark suggest; I need to confirm that path. A last line without a line ending must still be read.

Taking a lookup function rather than the bytes lets the session's register lookup, already held per work folder, be reused by the check and the export. The check's finding text then changes. For one match it reads "kod gminy 0614052 nie występuje w rejestrze gmin; gmina Końskowola ma kod 0614053 (miejsko-wiejska)", with the kind translated through translateType. For several matches it keeps "Wprowadzono nierozpoznany kod gminy :0614052". The export's findings must carry the same message, and the tests that drive the program cover both outputs.

In this file I will add a data-driven test of the helper covering each case above. Where a proposal is expected, it checks the identifier, the municipality "Końskowola" and the translated kind. I will also add a test building 100000 lines with the prefix "12". It pins that the lookup reports Found, keeps exactly "12100000" and "12100001", leaves the entry at "12199999", and returns only "12100005" for that exact key.